The source files do not match the project's formatting style. In places the includes are out of order, calls are wrapped differently from the style, and trailing comments are misaligned. Bring the files into line with the formatter's output, with no change in behaviour, so that formatting checks stop flagging them and later changes show only real edits.

In this file two spots differ from the formatter's output. The arpa/inet.h include sits above algorithm, which breaks the sorted include order. In NumericAddress, the memcpy that copies found->ai_addr into the sockaddr_storage is split across two lines even though it fits within the column limit. I only reorder and rejoin these lines. The copy still takes the smaller of ai_addrlen and sizeof storage, freeaddrinfo still follows it, and the result still goes through FromSockaddr.

Other files need the same kind of pass. That means include order, lambda and call wrapping, INSTANTIATE_TEST_SUITE_P layout, and trailing-comment alignment. I will take the formatter's output rather than fix lines by hand, so the tree stays stable under repeated runs. Moving one include ahead of another could in principle matter if a header relied on an earlier one, so I still need to confirm that everything builds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.